The table view source breaks the project's formatting rules. In deleteRowsAtIndexPaths, an `if` and its throw sit on one line that runs past the column limit. In scrollToRowAtIndexPath, under the None position, the if/else branches are written on one line each. Reformat them to the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

The code is being brought in line with the project's formatter settings, and this file has two spots that break them. In deleteRowsAtIndexPaths, the validIndexPath guard puts the condition and the whole logic_error message on one line, which is too long. In scrollToRowAtIndexPath, under the None case, the branches that set o.y to r.minY() or to r.maxY() - h are written on the same lines as their conditions. The formatter probably wants single-statement bodies on their own lines. ScrollView::scrollRectToVisible has the same pattern and gets the same treatment.

I'll put each statement on its own line and wrap the throw's string concatenation, with the continuation aligned under the opening argument. I won't add braces or rework the logic, because the aim is a purely mechanical reflow. The message text, the else-if order and the comparisons all stay exactly as they are. No new test is needed. The existing table tests, such as deleting a row through commitsEditingStyle, should pass unchanged, along with the format check.